Extracting a large deflated entry is slower than it should be. The archive reader inflates it through zlib, and a large entry is handed to a second thread that writes it while the next bytes are inflated. We want deflated entries inflated faster whenever the caller can afford a bigger buffer, and every byte written on the caller's thread. Callers that pass a small buffer must keep working as today. Damage detection must not get weaker, and a stop request must still end an extraction quickly. Speed matters because extraction time is what users wait on.

Today readCurrentEntry lets the reader inflate a deflated entry and passes the bytes to the sink. An entry over a megabyte is written by another thread while the next bytes are inflated, with buffers carrying the data between the two threads. The fixture pins this down. It uses a fixed 4096-byte buffer and expects exactly one writer thread, and for a large entry that thread must not be the caller's. The helper bigData is sized to exceed the cross-thread buffers, and its comment says so.

The inflating itself is the cost, and the thread only hides part of it. We have our own inflater in base/archive/Inflater, which is faster than zlib through the reader. It needs room: a quarter of the buffer for the compressed bytes, and the rest for the output and the history it refers back to. So I am giving readCurrentEntry a threshold. With a buffer of at least kInflatingBufferSize (48 KiB), it inflates a deflated entry itself on the caller's thread. With a smaller buffer, the reader inflates as before. I am keeping the zlib path rather than rejecting small buffers, because existing callers such as the fuzzer's 4096-byte stack buffer must still work. I am dropping the writer thread rather than pairing it with the new inflater. Once the inflation is cheap, the handoff buys little and costs a thread and its synchronisation.

Writing on the caller's thread changes how often the sink runs relative to the work. FileSink calls WaitForSingleObject on the stop event for every buffer, and under Wine that is a trip to the server. I am making it look at the event only once at least kBytesBetweenLooks (4 MiB) has passed since the last look. A stop still ends the file at a buffer boundary and drops it as a cut-short file.

The new inflater asks more of an entry than the reader does: the stream must end, and it must end with the declared size. It must never ask less. The damaged cases (wrong CRC, short stored, short deflated, and their big variants) must still come out damaged on both paths. A sink that refuses must still end the reading with the same counts. An empty entry must produce no writes at all. The exact threshold is an edge case in its own right, since the comparison is "at least", so 48 KiB itself must take the new path.

In the tests, I am turning the fixture into TestWithParam over the buffer size, backed by a vector, and instantiating it with 4096, exactly kInflatingBufferSize, and 256 KiB. That puts every existing case on both paths, plus a size well above the threshold. The writer check becomes exact: the set of writer threads is empty for an empty entry and otherwise contains only the caller's thread. bigData's comment now only has to say the data is larger than any buffer, which 1 MiB + 17 bytes still is.

The fuzzer should compare the two paths on arbitrary input. After the existing read, it reads each entry again with a buffer of kInflatingBufferSize. The bytes counted must equal what the sink took. If the new path calls an entry whole, the reader must also call it whole, with the same CRC. The reverse is not required, since the new path is allowed to be stricter.